A register written by another tool can hold two or more marks for the same student and day, while the program shows only one of them. The register check should report how many such students there are. It should then, with the user's consent, keep the most recent mark of each and record the others in the history instead of silently losing them.

The engine interface declares schema and mark queries like requiredColumns and unplacedMarkCount, but nothing about a student and day holding several marks. The cause is another tool's register that lacks the unique mark key, so two rows can share a StudentID and Date. I am adding two pure virtual methods. One counts the duplicate pairs. Where the key is already unique, a single schema look should answer it, so sound registers pay nothing. The other merges the duplicates inside the caller's write transaction and returns how many rows went. Every engine has to implement both. A server engine whose register always has the unique key can simply return zero from each.

The merge keeps the most recently changed row, and among equally recent rows the later written one. Each removed row becomes a history entry changed to the kept mark, attributed to the given Author. Afterwards the key is made unique. A test should pin down the count before and after the merge, which row survives a ChangedAt tie, and the history row's old status, notes and author.